The tests for item lists, mask lists and accept/except lists have grown rows that mostly restate rules other rows already cover: a custom-separator variant of the empty-item rule, a bare "?" mask against an empty name, an upper-case extension on a multibyte name, and a "~*" except pattern. The tables should be trimmed to the rows that each pin a distinct rule, and the case-folding row should say why it is there.

Today the Items test checks the empty-item rule through its cases table, then again with '|' as separator: "x|y||z" gives "x", "y", "|z". The following rows already exercise an explicit separator with ';' and a byte limit, so that extra row probably adds nothing. In the mask table, "?" failing to match "" overlaps with "*.t?t" rejecting "a.", where the extension is empty. The "*.doc" row against a multibyte name ending in ".DOC" mixes two things: case folding, which "<A-C>?" and "*.tmp;~*.*;*.bak;" against "x.BAK" already cover, and non-ASCII bytes, which "?.txt" against "\xC3\x84.txt" covers. In the accept/except test, "*.*" with except "*.bak;~*" rejecting "~a.txt" repeats the "secret*" exclusion pattern.

I am dropping these rows, not rewording them, because each one's rule stays pinned by another row. The "<A-C>?" row gets a short comment, "masks fold like names", since it is now the clearest folding case in the mask table. I still need to check that nothing else relies on the removed rows as the only check, mainly the '|' separator and the leading-'~' except pattern. No production code changes. The remaining rows must keep passing as they are, and each should still document a distinct rule.